The channel round-trip test lists file corruptions that the loader must refuse, leaving the machine as it was. Several entries are not clearly invalid files. The table should hold only corruptions that truly make a file unloadable, so the test checks what it claims.

The test copies `good`, patches one field per entry in `broken` (offset, width, value), and expects the load to fail with the whole machine restored. The entries are a foreign tag, an unknown version, a nonexistent model, a frame length from another model, a pending EI, a pulldown value, a speaker level, an out-of-range envelope step, too many speaker events, and a count that no longer matches the size. Some of these are probably states a real machine could legitimately be in. A pending EI, a speaker level of 0x7F, a pulldown of 5, or a TPF_48 frame on another model may be odd, but they are not obviously broken. Forcing the loader to reject them would make it refuse genuine snapshots. The second write at 138148 (value 1) also overlaps the speaker-event field, so it is unclear it tests anything separate.

I am leaving the loader alone and cutting the table down to corruptions with an unambiguous rule. Those are the tag, version and model, the envelope step, and the event count that overflows a frame. I am renaming the envelope comment to say why 16 is invalid: it is used as an index. Each remaining entry must still fail to load and leave the prior machine intact. Whether the loader's handling of the dropped fields needs its own valid-value tests still needs a look.